Deep files are not resolved correctly. When a file or folder sits deeper than the classic Windows path limit, the code that works out the real path of an existing entry gives up and returns nothing. For a link buried deep in a tree, this means we cannot see that it points at a file we must not touch. Paths of any length the file system accepts should resolve the same way short ones do. The guarded-folder check and the rest of the platform layer already query files this way, and this file should match them.

Today `FinalPathOfExisting` opens the entry with `CreateFileA` on the narrow path as given. It then reads the normalized DOS path back through `GetFinalPathNameByHandleW`, strips the `\\?\` or `\\?\UNC\` prefix, and converts to the narrow code page with `ToNarrowExact`. If any step fails, it returns empty. `FullPath` and `LongPath` wrap `GetFullPathNameA` and `GetLongPathNameA` in a local `GrowingBuffer` template. That template grows the buffer to the size the call asks for, for at most three tries.

The growing buffer is not the weak point. The weak point is the narrow `CreateFileA` call. The ANSI entry points are bound to MAX_PATH, so a path like the new fixture's `filelinks\deep\<220 x d>\<60 x e>\link.tmp` cannot be opened at all. `FinalPathOfExisting` then returns empty for a real, existing entry. A link that deep goes unresolved even though its target is `target\precious.tmp`.

My plan is to open the handle with `CreateFileW`, passing the result of `WidePath`. Since plain file names are now passed through `WideName` in the log code, `WidePath` is probably the helper meant for whole paths and probably adds the long-path prefix; I still need to confirm that before relying on it. The buffer logic will move into shared helpers instead of staying here: `FullPathName`, `LongPathName` and `FinalPathOf`, which I expect to come from `platform/file_query.h`. The guard code already moves the same way, to `platform::FolderIdOf` and `platform::DriveRoots`. Keeping the private template here would leave two copies of the retry logic that could drift apart. I could instead just raise the buffer sizes, but that does nothing for the open itself.

Some edge cases stay the same. The result still comes back in `\\?\` form, so the UNC and local prefix stripping remains. `ToNarrowExact` still rejects names the narrow code page cannot spell, which keeps the narrow callers from acting on the wrong entry. The local `wide` variable becomes `resolved`, because `wide` now names the input path. `FullPath` and `LongPath` shrink to one-line forwards, so their callers in this file are untouched. I should check that `FullPathName` and `LongPathName` keep the old contract of returning an empty string on failure.

For tests, the deep link in the file-link fixture should resolve to its target exactly as the shallow `flink.tmp` does. The link should therefore be recognized as pointing at precious data. Short paths, UNC paths and entries that cannot be opened should behave as before. The new `_ncReasonBinPathTooLong` key appears in the language-file test alongside this, so there is probably a related case where the Recycle Bin refuses a long path. That case needs a look when the deep fixture runs through a real clean.